The main window has no menu bar. The About command, removing rows, copying results, exporting to a file and undoing a removal or clear are not reachable from a standard menu. Users expect a normal menu bar with a Help menu that holds About. The window layout tests also need to keep passing once a menu bar takes up height at the top of the window.

Once MainWindow builds a menu bar, the window's client area is no longer just the page scroll area. The layout test resizes the window to `size` and then expects the page widget inside `pageScroll` to reach exactly that size. With a menu bar above it, the page comes out short by the bar's height. So I grow the requested height by `findChild<QMenuBar*>()->height()` and keep the comparison against `size` unchanged. That pins down that the page still gets the whole remaining area. Computing the bar height rather than hard-coding it keeps the test valid across styles and platforms.

The tab-order visibility test has a matching problem. It maps each control into window coordinates, but it checks that against `scroll->viewport()->geometry()`. That geometry is relative to the scroll area, which now sits below the menu bar, so the two rectangles are in different coordinate systems. I map the viewport's origin into the window as well and compare like with like. This is better than subtracting the menu bar height by hand, because it stays right whatever sits above the scroll area. Outside the test, main needs to find the `aboutAction` and pass it to `addHelpCommand` so About lands under Help.